PiHexDigit gets slow as n grows. The inner computation of 16^(n-k) mod r does one multiply-and-reduce per unit of exponent, so the total work grows quadratically in n. I want digits at large positions to compute much faster, with results that stay exactly correct.

For each k from 0 to n, PiHexDigit computes 16^(n-k) mod (8k+j) by multiplying p by 16 and calling fmod, once per unit of exponent. That is O(n) steps per term and O(n²) over the whole loop, which dominates for large n. The accumulation into s, and the tail of the series up to n + 12 that uses std::pow, are fine as they are.

I'll use binary exponentiation instead. Reduce the base to fmod(16, r) first, then halve e on each step, multiplying into p when the low bit is set and squaring base each time. That makes each term O(log n). The exactness argument matters here. p and base both stay below r, so every product stays below r². As long as r² fits in the 53-bit double mantissa, each product is exact and fmod is exact, and the result is bit-identical to the old loop. The old loop's products were only below 16r, so this tightens the bound on n. I should check what range of n the callers use. The edge case is e = 0 at k = n, where p stays 1. A test should compare digits against known pi hex digits at several positions, including 0.